Several things go wrong in the ball collision pass. A look-ahead that only asks where a ball would go still changes it: its last-brick marks, heat, bounce flash, force-field edge, racket contacts and the arc-ride counter. The shortcut into the arc layer can reuse the result of a static test made for another ball, another position or another map. Gate bricks lose track of which ball they let through when an earlier ball is lost. A cannon ball with the upgrade bought to level 3 or more does not explode on impact. All of these should behave correctly.

Today computeCollisions runs the same pass whether apply is set or not. With apply 0 it is a probe, but the pass still writes m_lastBrick, m_lastPuckBrick, m_heat, m_collisionSide, m_bounceFlashTime, the force-field captured and edge bytes, and m_racketContact. It also decrements s_nLatestFollowPathBrickCounter. A probe followed by the real move therefore sees a ball already marked, which can suppress a bounce or an edge spark. The pass has many early exits, so I do not want to thread restores through each of them. I will snapshot those fields on entry when apply is 0 and restore them in a destructor, so every return path is covered. Position, velocity and speed stay the caller's business, and I leave them alone.

The arc layer shortcut reads s_arcPoint, a file-level result left by staticLayer. GetSystemCollisions passes it straight to arcLayer on the assumption that the last static test was the level map, for this ball, at this position. staticLayer is reached with other maps too, such as walls-only and probably structure maps through the later layer calls, so the value can be stale. I will record which ball and position it belongs to, and the ball only when the map is _map_groups. TestBallArcBricksCollisions then uses the cached point only on an exact match and otherwise passes -2 to do its own look-ups. GetSystemCollisions goes through that same entry, so there is one rule rather than two. While in staticLayer I am replacing the inline bounds check with the shared MapCell reader that killedByTile will also use. I still need to check that MapCell's bounds match what staticLayer did before, because the old code also clipped to _nLevelWidth and _nLevelHeight.

Gate bricks keep a 32-bit pass mask. CollideGateBricks builds the bit from GetBallIndex, the ball's place in _ball, and CAIBrick::PreUpdate clears bits by reading _ball[n]. When a ball is lost the array compacts, so the bit now names a different ball. A ball mid-gate can then be blocked, or a stranger let through. The stable identity is the pool slot. I will add GetBallPoolSlot, which returns -1 for a slot not in use, key the bit on it, and have PreUpdate look up s_ballPool[n] and confirm the slot. That only fits if the pool never exceeds the mask, so InitBalls should refuse to add a ball once _nb_ball reaches kPool. I also need to confirm kPool is at most 32. The GetBallIndex check stays, so a ball outside the active list still just collides.

For the cannon ball, the bounce branch already resets special balls and counts super-jump bounces. A cannon ball that is not riding a racket, with _upgrades_bought[10] above 2, should play a level effect there and call AddExplosion at its position. The effect is 65 at scale 3 when the protagonist racket's addon level is above 1, and 19 at scale 2 otherwise. PlayLevelEffect covers both the observer and the game's effect call, as brick SFX now do.

One edge case: the probe scope must be built before the counter decrement, or the restore would keep the decrement. Another: a cache hit has to require the same ball, not merely equal coordinates, because two balls can share a position.

Tests should cover several things. A probe leaves the listed fields and the arc counter unchanged. A gate pass survives removing a ball that sits earlier in _ball. TestBallArcBricksCollisions ignores a point cached for another ball or position. A qualifying cannon bounce records exactly one effect of the right id along with an explosion.